Numeric command-line options (--name VALUE) are read with the C library's own rules. Those rules depend on the locale and let odd spellings through, such as leading blanks, hex or "inf". Options should accept exactly the number text the rest of the program accepts, with the same error when they refuse it.

Today Args::Double clears errno and calls std::strtod. It rejects the value only if the text is empty, has trailing characters, or sets errno. That still lets through leading whitespace, "inf", "nan" and hex forms, and the decimal point follows the current locale. The same ad hoc strtod or stod pattern appears in the JSON reader, the editor's ReadNumber (which also trimmed and required a finite result), and several tests, each with slightly different rules. I'm moving all of them onto the shared common::ParseNumber so one routine decides what a number looks like.

I'm not patching the errno and end checks in place, because that would keep a separate definition just for the CLI. The fallback return and the "--name expects a number, got ..." message stay as they are, including setting error_ only if it is still empty. The file needs the NumberText.h include. Tests should cover the plain cases ("1.5", "-2e3") and the rejected ones ("", "abc", "1.5x"). They should also pin whatever ParseNumber does with blanks, "inf", "nan" and out-of-range values, probably rejecting the last three, as ReadNumber did, though ReadNumber trimmed blanks and accepted them.